Two tests in the SVG writer test suite build their input data in ways that are harder to read than they need to be. The switched-path projection test fills its six-point path with a loop that divides an index by ten. The point-formatting test hand-rolls an xorshift generator, with shifts and bit-to-double conversion, to get its spread of values. Both should state their data plainly, using the standard library for randomness, so a reader can see at a glance what is being tested and still get reproducible input.

SwitchedPathsArePolylinesInTheBox builds its path by pushing {k / 10.0, 0, 0} for k from 0 to 5, which gives six points along x from 0 to 0.5. The test then passes path.data() with various counts and switch vectors. Because the data is fixed and small, I write the six points out as a const initializer list. That shows the exact coordinates the expected SVG text depends on, and the const keeps the lambdas from touching the data. The values come out the same: 0.1 through 0.5 written as literals are the same doubles as k / 10.0 for those k. The assertions that follow should still hold unchanged, though I will confirm by running the test.

The sink-formatting test seeds an xorshift64 with 0x2545F4914F6CDD1D, maps the top 53 bits to [0,1), subtracts 0.5, and scales by 10^(k%12-4). Here the exact sample values don't matter. The test compares the sink's point output against printf for whatever values it receives, so any fixed-seed spread over those magnitudes works. I replace the hand-written generator with std::mt19937_64 seeded with the same constant and a uniform_real_distribution over [-0.5, 0.5), which needs <random>. This changes the actual numbers. The seeded engine's sequence is fixed by the standard, but how the distribution turns engine output into doubles is left to the library, so exact values may differ across standard libraries. That is acceptable because each value is checked against printf on the same platform rather than against stored strings. The scaling, the 2000 count and the pairwise point loop stay the same. The hand-picked edge values earlier in the list (signed zeros, rounding ties, 1e300, the max negative double) stay as they are, and they are what pin down the rounding corner cases.